When a beam section's outline happens to be symmetric across a diagonal, its initial layout currently gets mirrored across that diagonal as if it were a column. For a beam this is wrong, because its bottom and top faces are fixed by the drawing. The first layout should keep the diagonal mirroring for columns only.

In disposizioneIniziale the first layout is followed by rendiSpeculare(), and then by rendiSpeculare(specchiDiagonali()). The second call mirrors the layout across any diagonal the outline is its own mirror of, for example an L with equal legs. The aim is to keep the order in which sides are laid, each growing its shared corners, from giving one leg bigger corners than the other. That makes sense for a column, which reads no load at this stage and has no preferred orientation. A beam does have one: its bottom and top faces are the drawing's, so reflecting across a diagonal swaps a face with a side and can move steel away from where the beam needs it.

I'll guard the diagonal call on risultati->trave == 0. The plain rendiSpeculare() call stays unconditional. Its early return on r <= 0 stays too, for beams as well as columns. I'll update the comment to say why beams are excluded. A test should check that an equal-leg L beam keeps an asymmetric top/bottom layout, and that the same outline as a column still comes out diagonally symmetric. It is probably also worth checking whether other callers of specchiDiagonali need the same distinction.